The Werkbank panel lets me shade the kept heights as a heightmap, normal map, texture or reference texture, but the engine's caustics cannot be chosen there. Caustics should be one more shading choice in the panel. Their values (depth, height, clip, photon count) should be editable live, and only the shading should rerun, so the preview matches what the engine would draw.

Today the "Zeichnen" panel has four mode radios stacked in a 4×22 mode panel, followed by the strength, light and reference-picture controls. ReadGadget maps those four radios onto DrawMode. The engine already has a caustics mode with its own settings (CausticPhotons, CausticDepth and so on in DrawSettings), so the need is panel-side only. I'll add a fifth radio, "Kaustik", at y 88, and add number fields for caustic depth, height, clip and photons below the load-picture button. That means growing the draw panel to 5×22 plus 10 rows, and cHeight from 720 to 930 so everything fits. ShowValues has to set the new radio's state, and ReadGadget has to accept CausticsRadio alongside the other four and produce kCaustics. The new fields probably also need reading in ReadGadget and showing in ShowValues, which still needs a look. Folding caustics into the existing mode radio fits better than a separate toggle, because it is exclusive with the other shadings.

The test should click the radio, wait out the settle time and check that the last stage run is kShading. It should then edit photons to 2 and depth to 20 and check that the stage is still only shading and the mode is kCaustics. Finally it should apply the same DrawSettings to the first dialog texture and require pixel-identical output against the program's current texture, which pins the panel to the engine's own caustics.